Exporting or importing the local data can fail silently when the disk fills up or the file system misbehaves. A package, an unpacked file or a copied backup can end up cut short yet look whole, and the user is told the step worked. An import can also leave the user without a complete backup of their previous data. Every file these steps write should be verified. A failure should say why, in the file system's words. The backup should be complete and on the disk before anything is replaced. An export should refuse a package that an import would refuse.

Today the manager's export writes the zip to a temporary file beside the target and then replaces the target, returning only an ExportResult. The import unpacks into a work folder and checks it. It then calls replaceBackup, which empties the backup folder and copies the current data into it through copyTree, and after that swapIn puts the unpacked files in place. All of these return plain bools. File bytes go through copyFileBytes in the implementation, which streams from BoundedFile into a FileOutputStream and only looks at the stream status after a flush. It never reads the file back and never syncs it. A short write on a full disk, or a write that only fails when the file is flushed to the disk later, can pass that check. The old backup is also deleted before the new one exists, so a failure in the middle leaves no backup at all.

I'm routing every write through VerifiedFileWriter, which the settings files already use for whole-file replacement according to the XmlFileFormat header. Its WriteResult carries a reason, so copyTree, replaceContents, swapIn and restoreFromBackup return WriteResult instead of bool. exportTo returns an ExportOutcome that has a reason next to the result. ImportOutcome's reason gets a second meaning: a clause for a failed backup or swap, while a refused package still gets a user sentence.

Copying one file at a time with a sync each would be correct but slow, because a sync per file across thousands of files adds up. So the import writes its files unsynced and then calls syncFileSystemsOf, which syncs once per distinct device. For the backup I'll rename the data folder itself using a plain std::rename. JUCE's moveFileTo can fall back to copy-and-delete, which is exactly the fragile path I'm trying to avoid. The rename makes the backup complete at once. When the data folder is a symbolic link, renaming it would move the link and not the data, so in that case I copy the contents and sync them. makeBackup reports which path it took through Backup::movedDataFolder, because swapIn and restoreFromBackup need to know whether the data folder still exists or has to be recreated. The previous backup is first renamed aside by moveOldBackupAside to a free name next to it. It is removed only after the new backup is complete. If it can neither be moved nor removed, the import stops.

There are edge cases to handle. If a regular file sits where the data folder should be, the import stops before anything is written, and the backupFailed comment has to say so. The export gets a new refused result when the package would exceed the import's limits or contain a settings file the plug-in cannot load, and in that case nothing is written. Otherwise users could create packages they can never import again. The target must stay as it was after any failure, and no temporary file may be left behind.

Outside this header, callers that compare exportTo directly against an ExportResult now have to use .result. The tests already need that. The UI probably maps the new refused result and the reasons to messages, and that still needs a look. The header's description comment should move the BoundedFile paragraph up and describe the new write guarantees.

The tests should check these points. Using the FillingDisk helper, an export on a full disk returns writeFailed with a reason, and the old target is unchanged. An import on a full disk reports backupFailed or swapRestored, and the data stays intact. The previous backup survives until the new one is complete. A file standing in for the data folder stops the import. A linked data folder keeps its link and gets a copied backup. The existing round-trip tests need to keep passing.